When a switch's step record is given again while an earlier copy sits in a transfer already on its way, the earlier copy is rightly never written to the board. But if a cut-off clear was given together with those first records, the clear can still reach the board before the record's last copy does. The controller then lifts its hold on the load before the switch's records are in place. A cut-off clear must always follow the last copy of every record given before it.

In `writerCycle`, once the step messages of a cycle go out without error, the alarm command goes next, alone and after the step records given before it. `sendStepMessage` filters each message through `withoutReplaced`, dropping any record whose unit has a later copy queued in `m_stepQueue`. Nothing notes that a record was dropped, so the cycle carries on to the cut-off clear. The record's later copy sits behind a status read and only goes in a later cycle, after the clear. The ordering the comment on the alarm command asks for is broken exactly when a record is left out.

I want `ReplacedUnits` to remember whether the filter removed anything, by comparing the word count before and after `withoutReplaced`. `writerCycle` then gives the rest of the cycle back with `giveBack` once the steps are sent, so that what remains, including the clear, follows the later copy into the next cycle. I could send the stale value after all, but the whole point is that it never reaches the board. I could also pull the later copy forward into this cycle, but that would jump the status read it stands behind. Giving back reuses the same path a failed cycle already takes. I still need to check that `giveBack` keeps the alarm command behind the queued steps.

The existing test, with its answered and dropped rows, should also give `clearCutoff` alongside the first transfer. It should wait until both the record's 0xB value and `AlarmClearCutoff` on `AlarmCommand` are written. Then it should check that the record is written once with 0xB, the held message once, and the record before the alarm command in the board log.